There is no check today that a spectator stays silent when the clock sticks at zero. A looker-on sits in the chair it watches, so it could send the same stuck-clock report as the real player in that chair. Only the player should report, and a test should hold that.

The clock tests already pin down which chair reports a clock stuck at zero, counted chair by chair from the dealer, through StuckReportTicks. Nothing covers look-on mode. A looker-on takes the chair it watches, so any chair-based check probably treats it like the player and could send a second report. I still need to look at the reporting path to see whether it already checks app look-on state. If it does not, the guard belongs where the report is sent.

The test sets info.dealer to 2 and first expects reports at ticks 30 and 70 as the player. It then calls app.SetLookOn(TRUE) and expects an empty list from the same chair. Doing both in one test shows that the chair is the same and only the look-on flag differs. StartClockAt is defined in ClockTest, but the clock setup is useful beyond that fixture. I am moving it into the shared test fixture and deleting the local copy so there is a single definition.